Formatting a value near the largest double in exponent or general form can round the mantissa up to text that is larger than any double, such as 2E+308 or -1.79770E+308. That text no longer reads back, so a saved file will not load. What is written must always parse again, while ordinary rounding stays as it is.

Today exponent() and general() round the mantissa to the requested digits with no upper bound. For values close to 1.7976931348623157e308 the rounded text overflows when it is read back. One example is 1.7777e308 at zero decimals; the negative maximum at five decimals rounds down and already reads back. When rounding would carry past the largest double, the formatter should instead write the largest value at that precision that still reads back. So 1.7777e308 becomes 1E+308, the negative maximum stays -1.79769E+308, and general at 15 digits gives 1.79769313486231E308. I want to apply this limit to the formatted result only. Clamping the input would not help, because the input is already a valid double and only the rounding overflows.

Edge cases: a sign must be preserved. Enough digits, such as 16 decimals for the maximum, must print it exactly. Normal rounding well below the limit must still carry. 1.8e307 at one digit giving 2E307 checks this. The KvoWriter formatting and infinity handling probably build on these routines and need checking as well. The tests should pin exact strings for each of these cases.